In the leftover-temporary-files render test, if a check fails while the large background render is running, the test returns early without stopping that process. The stray render keeps running and writing into the test directory, which breaks later tests. A failure should never skip the cleanup.

After `StartProgram` returns a valid pid, the test waits for the output to open, checks the listing, runs a second render and checks the resulting PNG. Only then does it `kill(pid, SIGINT)` and `Wait`. Several of those checks are `ASSERT_*`, which return from the test function on failure. So a slow open, an unexpected listing size or a missing PNG leaves the 12000x12000 render orphaned, with its temporary file still in `dir`. I keep `ASSERT_GT(pid, 0)`, because nothing needs cleaning up if the start fails. The checks that come after a successful start become `EXPECT_*`, so execution always reaches the kill and the final listing check.

One check needs care. `png->width` must not be read when the optional is empty. Once the fatal assertion on `has_value()` goes away, I fold both conditions into a single `EXPECT_TRUE(png.has_value() && png->width == 6u)`, so the width is only read when a PNG exists. I also make `writing` const, since it is only compared afterwards. If `WaitForOpenOutput` fails, the later comparisons may fail noisily, but the process is still killed and reaped.